The fake process launcher in our tests can only hand back a process that exits with a fixed code or one that never ends. A test needs the started program to finish only once something else has happened. An example is the advisor ending only after the treatment-entry window has handled a message it posted. Tests should be able to supply such a process themselves.

Today `PlayingLauncher`'s start path records the start and fails if `failStart` is set. Otherwise it runs the `program` hook and then returns one of two things: a `NeverEndingProcess` that logs its waits when `neverEnds` is set, or a `testkit::FakeProcess` with `exitCode`. Neither can tie when the process ends to state the test controls. For the orvisto treatment-entry test, I want a process whose `Wait` returns true only after the window's handler has set a flag.

I would rather not add another canned behaviour flag. I'll add a `std::shared_ptr<compat::IProcess> process` member that, when set, is returned as is. It goes after the `program` hook, so that hook still runs first and can post the message. It goes before `neverEnds`, so a supplied process wins over both defaults. When it is unset, behaviour stays as before. The test should check that the call succeeds and the window was served when started from the treatment entry. It should also check that without that marker the call fails under a one-second wait limit and the window is not served.